The classification tree builders (binary, multiway, oblivious) count class histograms by reading the table's binned columns directly. To keep that access cache-friendly they carry a second, ascending copy of the rows and their classes, and keep it in step with every partition. This duplicates memory and logic. It also sizes every feature's histogram to the widest feature. I want classification trees to count from packed per-tree bins, sharing the histogram machinery used elsewhere, with per-feature histogram sizes. Callers that already hold packed bins should be able to hand them over instead of repacking.

Today `TreeContext` keeps a pointer to the table, a vector of `BinnedColumnView` per feature, and a single `bins_per_feature` that every histogram is sized to. Counting reads each row's bin out of those column views. Because the row buffer gets scrambled by partitioning, and its order matters for seeds and random thresholds, `AscendingRows` keeps a parallel ascending copy of rows and classes. `follow_partition` mirrors each split into that copy using a goes-right flag array and spill buffers. `gather_classes` fills class slices by lookup, and `class_counts` walks rows through `class_of_row`.

The cost is mainly structural. Each builder has to keep two row orders consistent, and the histogram type is specific to classification. Every feature also pays for the widest feature's bin count. The shared tree code probably already has what is needed: a row buffer that carries a payload beside each row (`PartitionedRows<T>`), packed bins (`PackedBins`), and a per-feature `HistogramLayout`. Switching to those removes the ascending mirror altogether. Counting then reads packed bins by row id rather than walking column views in order, so access order matters less, and the buffer's own order can stay as the growth rules need it.

So the context gains a `PackedBins bins` and a `HistogramLayout layout` built from `features`, and `bin_cap` replaces `bins_per_feature`. `bin_cap` is the largest `slots` over the features, and it is used only for cost estimates. `feature_count()` becomes `features.size()`, since the column views are gone. `ClassRows` is an alias for `PartitionedRows<ClassIndex>`, so classes travel with rows through partitioning. That means `class_counts` only needs a span of classes. `new_histograms()` returns `ClassHistograms(layout, class_count)`. Histograms hold a reference to `layout`, so the context must not move while a tree grows, and the comment says so.

`create` takes an optional `const PrepackedRows*` and forward-declares the type instead of including its header. When it is null, it packs from the table. Otherwise it checks that the base's feature count matches `features.size()` and that the row list has `table.n_rows()` entries, then gathers. I'd rather check loudly than silently read mismatched bins. I considered keeping `AscendingRows` next to packed bins, but with the payload-carrying buffer it buys nothing.

The builders change with this. The oblivious one drops its `rows` parameter and builds its buffer from `class_of_row`. It also resets primary and fallback totals per candidate: size 0 for binary features, `slots` otherwise. Per leaf it counts with `count_histograms` over the buffer's rows and payload, and skips empty leaves because they can only contribute zero gain. The binary and multiway builders and the tests need the same rework. The tests' `expect_counts_of` now takes `ClassHistograms` and reads `width()` and `layout()`. The other builders still need a careful look for stray uses of `bins_per_feature`, `columns` or `table`.

Tests should pin down that histograms from packed bins match one-value-at-a-time counts through the table for every feature and its own slot count, including binary features and mixed widths. They should also show that trees are identical with and without prepacked rows. And partitioning must carry classes correctly, so that root and child class counts agree with counts read directly from `class_of_row`.